Reading the parallel port's writes as exposures, and composing an image's line from those writes and the capture readout, both live inside the image log today. The log also subscribes to the port through the session. So anything that wants the exposure times, such as the driver process filling FITS keys, has to reach into the image log. The log cannot be exercised without a session port either. Exposure reading should belong with the port, and composing a line should belong with whoever watches images. The tests should keep pinning the same exposure and line behaviour under that arrangement.

Right now `PortExposure` and `lastExposure` sit in `plat::imagelog`. `composeLine` and `composeLineInto` also live in the image log's source. The latter resets the line, takes the last exposure from the writes, and fills the readout fields only when the readout was seen, has frames, and did not start before the exposure. `ImageLog`'s constructor subscribes to the session's `ParallelPort` so each port write gives the log a chance to flush waiting lines. The camera engine calls `plat::imagelog::lastExposure` just to get exposure times. That is a dependency on the log for something that is really a reading of the port.

I'm moving the exposure type and `lastExposure` into `plat` under the port's headers. Composing a line moves to an observer, `plat::observers::composeLine`. The log is left with formatting and writing. It takes a `Clock` in `startBeside` and exposes `catchUp()` instead of listening to the port. `describeFrameFormatTo` leaves the anonymous namespace so the observer can still describe a frame format. I'd rather split things this way than have the engine include the image log. I also don't want to keep the port subscription and fake it in tests. A log that is told when to catch up can be driven directly, and the port-to-log wiring belongs in a follower.

In this test file, the includes need the observer's and the port's headers. The `using` for `PortExposure` becomes `plat::PortExposure`. The calls become `plat::lastExposure` and `plat::observers::composeLine`. The expected values stay as they are: the table of exposure cases, and the exact formatted UTC line with the 2.000000 and 1.000000 durations, 3 frames, "Test camera" and "320x240 RGB24". That way the tests show the behaviour did not move with the code.

The edge cases worth keeping pinned are the stale readout and the empty readout. A readout starting at 1,000,000 against an exposure starting at 5,000,000 must leave `readoutFirst` empty and the driver blank while still giving the exposure start. A default `StreamRecord` must give no readout at all. The full-disk log tests probably need to call `catchUp()` and append `LogLine`s directly now.